When an apply is cut short while it is replacing a load-balancing or multicast group under the same name, kelfd can end up holding two groups with the same label. Both can also end up answering to one name when one is labelled and another goes by its default name. On the next load, one silently overwrites the other in the applied record. The leftover group is then never planned for removal and stays on the unit. Loading needs to keep every held group distinct, and a replaced group must give up its label so this cannot happen again.

Today `AppliedRecord::load` walks the groups kelfd reads back and keys each one by its label, or by `default_name` of kind and number when it has none. It stores them into `r.lbgs` and `r.mcasts` by plain assignment. If two held groups map to the same key, the later one replaces the earlier in the map, and the first vanishes from the record. That happens when two groups carry the same label, or a labelled group's label equals another group's default name. The plan compares files against this record, so a vanished group is never seen and never removed. The two-labels case arises because `AppliedRecord::lbg` and `AppliedRecord::mcast` label the new group without clearing the label on the old group they replace. If the apply stops between creating the new group and deleting the old one, both carry the name.

I fix both ends. On load, I order the held groups so labelled ones come first, using a stable partition so the read-back order is otherwise kept. I then key each one, and a key already taken falls back to the default name with a `.held` suffix. Such a group is still in the record, and no file can name it because `.held` makes it unlike any default. So the plan sees it as surplus and removes it. Labelled groups go first so that a real label keeps the name the files use, and the default-named intruder is the one diverted. On recording, before labelling the new number, I send an empty label for the old number held under that name if it differs. A group can then never still hold the label it has given up.

Edge cases are as follows. If a replacement keeps the same number, nothing is cleared. Mirrors are keyed by number and are untouched. The mcast path must key `r.mcast_ports` with the same diverted name as `r.mcasts`. The CLI side needs to match. `optional_name` should refuse a name equal to another group's default name. Name lookup should accept the kind-plus-number form for unnamed groups, as save writes it.

Tests should cover several load cases. Two held lbgs labelled alike should load as two entries, the second under its default name plus `.held`. A labelled group and an unlabelled group whose default name equals that label should leave the labelled one keeping the name. The same cases apply to mcasts, including their port map. A test should also check that recording a replacement with a different number sends an empty label for the old number before labelling the new one.